Callers outside the URL parsing code cannot find out where the credentials sit in a piece of URL text. Today the only option is `redactURLText`, which returns a masked copy. Code that needs to leave the text as it is and treat the sensitive ranges differently (highlighting them, say, or checking whether an edit touches them) has no way to get those ranges. We want the byte ranges of the secrets exposed publicly, computed by exactly the same rules the masking uses, so the two can never disagree.

The file already works out the ranges internally with `secretSpans`. It scans for the "//" that starts the authority and covers any "user:password@" part. It also covers the values of the token and branch_api_key query pieces, and each range is deliberately wide enough that a malformed value cannot slip part of the secret past the mask. Both `maskedText` and `parseError` depend on it: `maskedText` to write "xxxxx", and `parseError` to decide whether a failure snippet overlaps a secret. The helper is file-local, though, so nothing outside can reuse it. Writing a second scanner elsewhere is what I want to avoid, because it would drift from the masking rules.

I'll add a public `urlSecretSpans` in namespace pc that simply forwards to the internal function, and it will need a declaration in the matching header. The internal function becomes `secretSpansOf`, which keeps the internal and public names distinct, and I'll update its two call sites to match. A thin wrapper gives me room to change the public signature later without touching internals. Tests should check that the returned pairs are half-open begin/end offsets matching exactly what `redactURLText` masks. They should cover text with no "//", userinfo with and without a password, both query keys, and malformed values, and expect an empty vector when nothing is secret.